When the library's private decoder copy cannot be loaded, every new handle asks the system for a fresh copy again. A policy may forbid executable memory files, the kernel may lack them, /proc may be missing, or the file may not be a library. Each attempt costs a file and a load that can only fail, and handles should fall back to the shared decoder at once. Separately, handles opened or freed by threads while the process exits must not touch loader state that has already been destroyed.

Today Instance::Load takes the lock, checks the live count against Limit() and ReadImage(), then creates a memfd and dlopens it through /proc/self/fd. On any failure it returns nullptr, and the caller probably shares the process decoder. Nothing records why it failed, so the next handle repeats memfd_create, the copy, and dlopen. I want a sticky flag in Loader, checked alongside the limit. It must be sticky only for lasting causes. If memfd_create fails with EPERM, EACCES or ENOSYS, that is a policy or a kernel without the call, and it stays. Running out of descriptors is passing, so it must not set the flag. A failed dlopen I treat as lasting in every case: no /proc, executable mappings refused, or an image that is not a library. Retrying per handle would not help there. The file descriptor still has to be closed on that path. UseLibraryFile resets the flag together with the image, because a new path may well load.

The Loader also becomes a leaked heap object rather than a function-local static. Its destructor would otherwise run at exit while other threads still lock its mutex. A test should open and free many handles in a row and check that no descriptors are left and LiveInstances() returns to zero. It should point the library file at something that is no library and check that handles still decode within 1 LSB and that the loader does not try again for each handle.